The pages built from the index sheets ("Авторы" and "Рубрики") load and keep the name in column A of every row, and nothing ever reads it. The pages only follow column B, the row of "Содержание" each row points to. The loaded tables should hold just that link, so that memory and copying are not spent on unused strings. The output must not change.

Right now load_index_sheet is a template over the element type. It takes a pointer-to-member for the name and fills both e.*name from column A and content_row from column B. The authors page stores std::vector<index_element>, and the only place it reads an element is write_entries, which takes .content_row and then checks it against the contents rows. The rubrics page is the same: it stores rubr_index_element, and content_of_rubric_row uses only .content_row. So each row of those sheets allocates a string that nothing reads.

I'll make load_index_sheet a plain inline function that returns std::vector<int>. It still goes through load_named_sheet<int>, and a lambda reads only int_cell(b, r, 2). Both Tables structs then hold std::vector<int>, with a comment that says what the entries mean. A field-pointer variant could keep the struct, but a struct with one int field only adds indirection. The row and content checks (check_row against author_rows and the contents size) stay exactly as they are. I still need to check whether index_element or rubr_index_element is used anywhere else before I drop or keep those types. A test should confirm that the author and rubric pages produce the same lines as before, including when column B holds an out-of-range row, which check_row should still report.